Running `tallyhawk-cli product-list show` on something that is not an ordinary list file misbehaves. The targets are a device such as /dev/zero, a named pipe, a folder, or a file of more than 16 MiB. The command should not block or crash in these cases. It should refuse at once with exit status 2, print nothing to stdout, and write a one-line reason to stderr. This matters because scripts must never hang on a bad path.

Today `product-list show` probably just opens the path and reads it to the end. That explains the failures. /dev/zero never ends, so memory grows until something aborts. A FIFO with no writer blocks in open forever. A directory fails with an unclear stream error. A huge file gets read whole into memory. I want to stat the path before opening it. If it is not a regular file, I refuse with "<path> is not a regular file." If its size is over 16777216 bytes, I refuse with "<path> is larger than 16777216 bytes; it was not read." Both go out with the "tallyhawk-cli product-list: " prefix and exit status 2. That keeps them apart from status 1, which the missing-file case already returns. A file of exactly 16 MiB is still allowed. Only a larger one is refused, so the test uses 16 MiB plus one byte. Checking before open matters for the FIFO, since opening it would already hang. A size cap while reading would not help there.

The test makes a FIFO with mkfifo and a sparse oversized file with std::filesystem::resize_file, which needs the `<filesystem>` include. It also uses /dev/zero and the scratch folder itself. For each of these it checks status 2, empty stdout, and the exact stderr line. The pipe case also shows that nothing hangs, because the test would stall there otherwise.